When GPIO or DELAYTIME holds something that is not a number, say GPIO=abc, the run quietly uses pin 0 and gives no notice, so the user never learns that the setting was misread. The notice should name the key and quote the value as written, so the typo can be found. The portable profile reader should also agree with the Windows reader in three cases where it now differs: a UTF-16 file with a stray last byte, a Ctrl-Z end-of-file mark at the edge of a value, and a section header that holds more than one closing bracket.

Today ProfileIntFromData looks the key up into a buffer of kProfileNumberLength plus one, turns an empty value into kProfileNoKey, and parses whatever is left. A value with no digit at its start goes through ProfileParseInt, reads as 0, and is still reported as kProfileFound. ReportSettings then skips it, because it only speaks when a key is missing. Nothing reaches the user, and the value itself is gone by then, so there is nothing to quote.

I will widen the out-parameter into a ProfileAnswer that carries both the ProfileFound and the value, kept to kProfileShownLength characters, and add a kProfileNotANumber state. The lookup now fills the longer answer buffer. For the number I copy only the first kProfileNumberLength characters into a separate buffer before parsing, so the result still matches the 30-character buffer the Windows reader parses from. The test ProfileIsNumber follows the same rules: skip leading blanks (anything at or below a space), allow one sign, then require a decimal digit. A lone "-" or "+x" is not a number. A value that trims to nothing stays kProfileNoKey. A non-number still returns ProfileParseInt's result rather than the fallback, because that is what Windows gives. Checking validity inside ProfileParseInt would also work, but every caller would then have to handle a second result. A separate predicate can also be used by the Windows path, which reads the value through GetPrivateProfileStringW and has to judge it the same way. That side, PlatformProfileInt and ReportSettings all have to take the new type, and ReportSettings gets the new line for a non-number. I still need to check that ProfileLookUp cuts a long value at a whole UTF-8 character, as the Windows side does, so that the quoted text is never broken mid-character.

For UTF-16, Open now counts a trailing odd byte as a character of its own, and At treats it as an ASCII character or '?'. Windows gives no fixed answer for that byte, because what it reads depends on memory past the file. The only stable choice is to drop it. The length becomes (size - 2) / 2. Once no character can touch the last byte, At no longer needs its special case, and Text no longer needs its size field. A file of only a byte order mark, or one plus a stray byte, has length 0.

The Windows reader also trims Ctrl-Z like any other blank, so I add '\x1A' to IsBlank. Wherever IsBlank is used for trimming, a Ctrl-Z at the end of a file or around a value is dropped, while one in the middle of a value stays.

Section headers currently end at the first ']' on the line. Windows ends them at the last one, so "[a] ;x]" names the section "a] ;x", including what looks like a comment. Searching from the end with a FindLast, a mirror of Find, makes the two readers agree. A line that opens with '[' but has no ']' still fails the close check and is not taken as a header.

Tests should check that GPIO=abc, "-" and "+x" give kProfileNotANumber with the value quoted, while " 7", "+5" and "-3" count as found. A value longer than the shown limit should be cut to kProfileShownLength for display, while its number is still read from the first kProfileNumberLength characters. Further tests: an odd-length UTF-16 file, where the stray byte is ignored; files of 2 and 3 bytes; a Ctrl-Z after a value and at the end of the file; and a header with two closing brackets, matched by its full name up to the last one.